A photo without Exif can only be viewed with its notice today. None of its rows can be edited, and setting a value fails with "No Exif metadata found". Such a photo should list the editable rows with empty values, and the first edit should create the Exif block. Edits should also find a Standard row by its key as well as its caption.

Today LoadPhoto leaves FFileName empty for a photo without Exif. The form shows only the notice, and there is nothing to edit. SetStandardValue throws for an empty Exif, and FindEditableRow matches on the trimmed caption. Once I list placeholder editable rows for such a photo, the caption stops being a reliable handle. Dialogs also show captions, while the property setters should be addressed by a stable key. So EditRow will take the row's key for Standard rows. EditSelectedPhotos will take both the key, to set the value, and the caption, to name the job. Passing only the caption and mapping it back inside would repeat the lookup and break for keys without a unique caption.

In the controller, LoadPhoto lists the empty editable rows under the notice and keeps the file name. EditRow notes whether the Exif is still empty, so that after the first edit the photo is listed again in full. A test should pin down three things. Editing a photo without Exif writes an Exif block and the reload shows the full list. The multi-photo job sets the value by key. An unchanged empty value on an Exif-less photo reports Unchanged.